Unit conversion factors such as metres per yard, metres per second per mph and mils per radian are redefined locally in many source files, sometimes under different names. A duplicate can quietly drift. Each factor should be defined once, and every place that uses it should share that one value.

This dope-card file defines kMetresPerYard, kMpsPerMph and kMilPerRadian in its anonymous namespace and uses them to turn drop, drift and lead into angular rows per yard. The same factors also appear in the CLI unit header, the truing model, the profile converter, wind parsing, the online query and the zero-solution command, under names like kMetresPerSecondPerMph, kMradPerRadian and kHectopascalsPerInHg. Nothing keeps those copies in agreement. Once the shared header in base defines them in namespace orvane, these local definitions would probably collide with it or shadow it, so they have to go.

I'll include the shared header and drop the three local constants. The lead calculation switches to kMetresPerSecondPerMph. kMoaPerRadian stays local at 3438.0, and kRangeFloor_m stays too, because the header leaves model-specific factors to the code that owns them. All the values are identical, so the dope-card output shouldn't move. A test should pin existing rows, including a nonzero lead, to confirm that.